The samples page shows each lane's four sample slots, but a lane's sound can't be shaped from there. Users want each lane's Tune, Decay, Filter and Drive controls on the same page, on the lane's own row to the right of its slots. The column names should sit level with the slot headers, so shaping a drum sits next to choosing its samples.

Today SamplesTab::resized splits the whole width, less 158 px for lane names and margins, into four slot columns: (width − 158 − 24) / 4 per cell, starting at x = 122. Nothing is kept to the right of the slots. I'll add a knob panel as a member of the tab, built from the processor's parameters. It needs a fixed column, so I'm taking a width constant off the top before dividing: the panel's preferred width plus a 12 px gap. A getter for the panel lets the layout test reach it. The panel goes just right of the fourth slot, from y = 26 to 536 so its rows line up with the slot rows. I clamp cw to zero there so a very narrow tab doesn't place it wrongly. Its change and reset callbacks route through the PageContext help-message calls, like the other controls.

The layout test's expected cell widths must shrink. At 1012 px, with a 184 px panel, that gives 158 px cells, and the zero-width threshold moves to 378. The test should also check three things at the editor width: the panel's exact bounds, each lane's Tune knob centred on that lane's row and right of slot 3, and the panel header's top level with the slot header.